The AVX2 generator writes the channel history out of its input line after every stretch, on every channel. Yet only the other generators read that copy, and they run only when the engine switches kernel. The goal is to stop paying for this copy on the AVX2 path while keeping the output bit-identical whenever another kernel takes over.

At the end of each stretch, the AVX2 generator takes the P newest values of c.ligne before posLigne and stores them twice, newest first, into tampons.historique. It then sets posHistorique to 0. When P is 8 this costs two permutes and four stores per channel. The next AVX2 stretch reads its history straight from the line, so only another kernel needs this copy. The delayed ring writes already follow the same pattern: differe.actif marks them, and Moteur::traiter flushes them through ecrireAnneauAvx2 when noyauActif is not avx2.

I want to extend that mechanism rather than invent a second one. I add a flag on CanalChaine that the generator sets in place of the copy. I move the copy into its own template, which clears the flag. I rename the entry point to ecrireLigneAvx2 and have it flush the ring and the history, each only when needed. traiter then calls it when either flag is set, and reinitialiserVoie clears the new flag. I should also check whether any other reader of historique, such as the stereo kernels, goes through this flush. A test should switch from AVX2 to another kernel, both with and without a pending ring, and compare the output against the non-switching path.